The query-condition dialogs, starting with TfrmSellCunIf, each keep a second public copy of every widget pointer: the edits, combo boxes, check boxes, date edits and buttons. The constructor copies them over from the generated `ui` object. This duplication is noise, can drift out of sync with the form, and exposes widgets publicly for no reason. The dialogs should just use the form's own widgets. Behaviour must stay the same.

Right now the TfrmSellCunIf header forward-declares QCheckBox, QComboBox, QDateEdit, QLineEdit and QPushButton. It declares twenty public raw pointers, Edit1 through BitBtn3, most with a Chinese label comment. The constructor assigns each one from `ui->` and then connects the buttons and CheckBox1 through these aliases. FormShow, fillChoices and BitBtn2Click all go through the aliases too. They add nothing: they always point at the same widgets as `ui`, and the comments only repeat what the form already labels.

I'll drop the member pointers and the forward declarations from the header. In the source file, every use becomes `ui->X`. That covers the connects, the combo lists in FormShow and BitBtn2Click, the Source table in fillChoices, and the focus call on Edit4. I keep the `ui->` accesses instead of adding local accessor functions so the dialog stays as small as possible. The same cleanup applies to TfrmJinMingXiIf and TfrmDiaoBoFindIf.

The risk is another unit reaching into these public members, for example reading Edit1 or CheckBox2 from outside. That would no longer compile, so I need to search the project for such uses before removing them. The compiler will catch anything I miss. A test should confirm that clicking BitBtn2 still clears the fields and resets the dates to today. It should also check that BitBtn1 still sets WhereText and that toggling CheckBox1 still reaches CheckBox1Click.